Today the record describes a whole run by its outcome, but it has no vocabulary for the state of each test within a run. A test that never started or never ended can't be told apart from one that failed, errored or was interrupted. We need per-test states with stable names that the record can store and read back, so history and reports describe each test honestly.

This header already declares RunOutcome and converts it to and from names with runOutcomeName and runOutcomeFromName. Tests, though, have no such state. A TestResult carries flags like aborted and completed, plus its failing measurements, and every reader works out from those on its own how the test ended. I'm adding a TestState enum next to RunOutcome with NotRun, Passed, Failed, Error and Aborted, and name functions using the upper-case spellings NOT_RUN, PASSED, FAILED, ERROR, ABORTED. I'm keeping the names as strings rather than integers so the stored record stays readable and steady.

NotRun matters because a run that is killed partway leaves tests that were never started, or started and never finished. The run's own end explains those, so the test doesn't need to. TestResult::state() only ever returns the four ended states, in the order Aborted, then Error when not completed, then Passed or Failed going by failing(). In the implementation file, a lookup-table template can serve both enums. Tests should check the name round-trip in both directions and that an unknown name gives nullopt.